The collision rules in objects reach straight into graphics today: restarting a food's "collision" emitters and shading a cover's filter are done by calling into the particle emitter and filter code directly. The pair walk also pulls the level's object list from the object manager on its own. This ties the objects layer to graphics and to the global manager. Objects should depend on neither. The game must behave exactly as before: crumbs still fly when food hits a wall or a pane, and covers still darken. Anything that forgets to wire this up should fail loudly instead of silently losing the effects.

Right now `RestartCollisionEmitters` calls `StartEmitters(object, "collision")`. `SetCoverShade` fetches the Filter from slot 9 with `GetComponentAs<Filter>` and sets it to black at the given alpha. Both mean the collision code includes the graphics Filter and ParticleEmitter headers. `InsideAnyVent` walks `Objects()` from the object manager, and `TestCollisionPairs(size_t index)` finds its list the same way. So objects depends on graphics and on the global manager.

The behaviour hooks in `GetCollisionBehaviorHooks` already show a pattern for this: a struct of function pointers kept in `CollisionState`. I'll add a second struct of that kind for effects. It holds `startEmitters(object, name)` and `shadeCover(cover, alpha)`, and `GetCollisionEffectHooks` exposes it. Graphics fills it with an installer in graphics/CollisionEffects.h, and `Graphics::Initialize` calls that as a new step after the sprite batch. I could have moved the emitter and filter code into objects instead, but that still needs the component classes. Inverting the dependency keeps objects clean.

A null hook is the risk. Some runs skip starting graphics, such as tests or tools that run the pass directly, and there a contact would quietly do nothing. In each helper, when the hook is null, I'll assert that nothing was lost. For emitters, a `Carries` scan checks the object's components for any ParticleEmitter, whether in a fixed slot or appended. For covers, I check that slot 9 is empty. The asserts name the installer so the fix is obvious. `Carries` is only used inside an assert, so it needs `[[maybe_unused]]`. For the list, `TestCollisionPairs` takes `const std::vector<GameObject*>&`. The header comment says it is the live list and that handlers may append to it during the walk. `InsideAnyVent` and `ApplyVentEntry` receive the list the same way. The object pass and the existing tests then pass `Objects()`.

For tests, the collision fixture calls `InstallCollisionEffects()` in SetUp so emitters and covers still behave as in the game. A graphics start test should first clear the hooks and then start headless. It should assert that both hooks are filled. It should then drive them on real components: a "collision" `circleEmitter` becomes active, and a colour Filter's alpha reads 0.5 after shading.